Several behaviours of element lists, envelopes and held slots have no tests, and some may be wrong. An empty owner entity should accept an element set at index 0 as its first child. An envelope should copy its source's class, be numbered 0, carry an "Obálka: " name, and share only the children that already have owners. A deleted owner element should drop out of every entity holding it. A name should add its code-page length plus one byte to an entity's size. Releasing a held element should work even when the slot hint is wrong. These need pinning before further edits.

The existing child-list test already checks that SetElement refuses index 5 with std::out_of_range on a populated list. It never checks the boundary case where the list is empty and the index equals the count. I want SetElement(0, x) on an empty TOwnerEntity to take x as the first element, not throw. If the range check compares the index against the count with the wrong operator, this is the case that shows it, so I add it next to the existing out-of-range checks.

CreateEnvelope is the subtler part. Per the intended rule, an envelope is a new element of the source's class and gets ID 0, unlike an element from NewElement, which starts at -1. Its name is the source's name with the "Obálka: " prefix. For the children, one that already takes part in ownership (a TOwnerElement) is shared as is. Any other child is itself enveloped. The test builds a source with a TNameElement "bod" and a TOwnerElement "hranice". It expects two children in order: a fresh "Obálka: bod" with ID 0, and the very same "hranice", whose owner count rises to 2. I check the made element's ID first so that the 0 is shown to be set on purpose and is not a default. I compare class name and element name as a tuple so one failure reports both.

Deleting an owner element should remove it from every holding entity. A common failure when the destructor walks its owner list is that each removal changes the list being walked, so every other holder gets skipped. That is probably the risk here, but I still need to read the destructor to confirm. I run it with one, two and three holders. Each holder also gets an unrelated "before" child, so the check is that exactly one child remains and IndexOf returns -1. This shows the removal hit the right element, not every child.

For GetSize, the name's contribution must be its length in the file's code page plus one byte, and an empty name adds nothing. "Porost" should add 7. "Dílec" should add 6, because í is one byte in the code page even though it takes two in UTF-8. That case catches anyone measuring the std::string directly. I measure the difference from an unnamed TNameEntity so the test doesn't depend on the base size.

ReleaseHeld takes a slot hint. If the hinted slot holds the element, it is released from there. Otherwise it should be searched for everywhere. If it is not held anywhere, the call returns false and changes nothing. The cases are a correct hint, a stale hint, the first element hinted at the last slot, a hint of 7 past the end of three slots, and an element never held. A released slot becomes nullptr rather than being erased, so I compare Children() against the original three with one entry nulled. I also check HolderCount: 0 after release, and 0 for the unheld element. Cleanup releases everything and deletes the leaves, and Leaf::Alive must end at 0 so leaks are caught too.

All of this is tests only; if any case fails, the fix belongs in the element code and must be looked at there. The neighbouring suites cover similar gaps in models, space entities and the registry, so I keep the same table-driven style and streamed row names.